Log calls across the deploy code, instance and port helpers, install-media handling and version comparison all wrap their message in an explicit format call before handing it to the logger's info, error or debug method. This is noisy, splits multi-line messages awkwardly and makes every log site longer than it needs to be. Callers should be able to pass a format string and its arguments straight to the logger, with the logged text unchanged. That keeps the call sites short and consistent, and lets format mistakes be caught the same way they are now.

Right now every logging site that formats a message builds its string first and then logs it. In this file that pattern appears in executeRemoteServiceRestart for the status file dump and the UpdateDBPatchInfo failure, in the Deploy constructor's catch for unexpected failures, in parseOrExit, in install() for the answer file, push-job flag and invalid HPK number, in uninstall(), cleanup(), restartservices() and checkcrc(). Each one reads getLog().info(fmt::format(...)) or the error or debug equivalent. The sibling files for instance registry, port lookup, install media branding and transaction ID comparison use the same shape.

The need is mostly about readability. The nested call forces line breaks: the UpdateDBPatchInfo and OEMInfo.xml messages each spread over several lines just to hold the wrapper. I want the logger's level methods to take a format string plus arguments and do the formatting themselves. Then every call site drops one level of nesting and reads as a single statement.

I could instead add a short helper or macro per call site, but that still leaves two concepts at each site. Giving info, error and debug a variadic overload keeps the method names callers already use. Ideally the format string is checked at compile time, as fmt::format does today, so a bad placeholder count still fails the build instead of throwing at runtime. The plain single-string overload has to stay. Calls like getLog().info("Updated status to the HubMaster") and getLog().debug(e.what()) pass no arguments, and e.what() is a runtime string that must not be read as a format string. If it were, a message with a literal brace would break. So a lone argument has to keep going through the existing path, and only calls with arguments should format.

The edge cases are mostly in the argument types. In the Deploy constructor the first argument is command_.empty() ? "start-up" : command_, which ends up a std::string. restartservices and checkcrc pass e.what() as a const char*. The version helpers pass std::string_view and long long. The media code passes *id, a long long, and d->tag(). All of these format the same way they did under fmt::format, so forwarding them unchanged should give identical text. The conditional in the OEMInfo message builds a std::string on both branches, and that stays as it is. I also keep the existing message wording, including its odd spellings, because log scrapers may depend on the exact text.

Beyond this file, the logger class needs the new overloads, probably templated on the arguments and forwarding to fmt. The instance, port, media and version files are switched over at the same time. Other callers across the project probably still use the wrapped form. That form keeps working through the string overload, so they can move over gradually. moveLog and any other logger methods need nothing here.

A test should confirm that a formatted call logs exactly the same text as fmt::format with the same arguments, including the multi-line "Status file {}:\n{}" case. It should also check that a single string containing braces is logged verbatim rather than formatted, and that a mismatched format string is still rejected at build time if compile-time checking is kept. Logging at each level through the new path should reach the same sink as before.